A script run from the SQL window cannot be stopped. Cancel should make the running statement fail with ORA-01013, and no further statement should start. The script should end there even when its error handler says to continue, so a runaway script does not keep going.

Today TOraScript::Execute loops over the split statements. For each one it emits BeforeExecute and sends it, and on an error it asks OnError what to do, so eaContinue simply moves to the next statement. There is nothing that interrupts it from outside. Now that the runner can call a stop callback on its worker, the script needs a Break that callers can use from any thread. Breaking the session alone is not enough. A break that comes between two calls has nothing on the server to stop, and a handler that says eaContinue would swallow the ORA-01013. So I keep an atomic broken_ flag. It is checked before each statement, and if it is set the script throws EOraError::cancelled(). The catch path rethrows before OnError is asked if the flag is set. Break also sets the flag before calling the session's BreakExecution.

The flag has to be cleared when Execute ends, however it ends, so a scope guard resets it. That means a break counts for one run only. A Break called before Execute still stops at the first statement, because the flag is only cleared when Execute exits. The header should note that the server may drop a break that lands between calls, so callers should resend it until Execute returns; the retry timer in the dialog does that. A test should break after the first statement with an eaContinue handler connected. It should check that ORA-01013 is thrown, that OnError is never called, and that only one row was inserted. A following run should go through in full, and a break made before a run should stop that run at its start.